When a channel's element name or hardware tag in channels.cfg contains a control character, such as a line break from hand editing, it is loaded as-is. A line break there would split every log record that names the channel. The channel editor's row reader should treat such a value as damaged and use the first-run value, the same as the configuration load does.

The configuration load is about to reject an XMLsoftware or XMLhardware value that holds a control character (below 0x20, or 0x7F). It will put the first-run value in its place and report the key under an "items damaged" line. readChannelRow, which the editor uses to read a single row, is documented as giving first-run values for missing items "as in the configuration load". So it needs the same rule, or the editor would accept a value that the load throws out. The check should probably reuse holdsControlCharacter instead of repeating the character test. Channel names stay free-form, because they are only shown and never written into a record.

The test in this file should pin down both fields on one row. It should use a CR-LF inside the software tag and a tab inside the hardware tag, each surrounded by ordinary text. Both must come back as "A2", the first-run value for channel 2, not as cleaned-up text. I'm placing it next to the existing missing-tag expectation so the two first-run cases read together. The header comment on ChannelRowItems also needs a line describing this rule.